Right now `create_kobo` refuses a contest whose entry route is an empty string. The contest page treats an empty entry route as "unpublished", so the tool should accept it and store and report it as "unpublished". Without that, an agent cannot record a contest the way a user would.

The new test expects `create_kobo` called with an empty `entryRoute` to return status ok. It also expects the `kobos` row's entryRoute column to hold "unpublished" and `get_kobo` to report "unpublished" back. The test comment says the tool stores that input as "unpublished" instead of refusing it. The validation probably only accepts the known route names and treats "" as invalid. The contest page already maps an empty route to "unpublished". So the fix is to do the same normalization before validating, not to store an empty string. Storing "" would add a third state that readers of the table would have to understand. The normalization probably belongs wherever `entryRoute` is parsed, and the update tool, if there is one, likely needs the same treatment.

The test should check both the raw SQL value and the `get_kobo` output. That covers storage and the read path. It uses a Japanese display name together with only the empty route, so it also exercises the minimal create path with that one extra field.